When a plug-in file in a search folder is not a loadable library, the diagnostic explaining why can get lost. The loader's reason repeats the file's path, so if that path has any non-ASCII character, such as an accented folder name, the message comes out broken or empty. Users need the full reason, with the path intact, whatever characters the path contains.

In CPluginStore::LoadPlugin, a failed dlopen is reported through CDebug::PrintMessage with a wide format string. The dlerror() text goes in through a narrow %s. That text is UTF-8 and normally starts with the path it tried to open. A narrow %s in a wide format is converted using the current locale, and probably fails on any byte outside ASCII, which drops the message. The fix is to convert the reason to wide text myself with utf::FromUtf8 and pass it as %ls, the same way the candidate path is already passed. Changing the locale instead would be a global side effect and would still depend on the environment. dlerror() can return null, so I fall back to an empty string before converting.

The test builds a temporary folder whose name contains a non-ASCII character. The process id keeps the name unique. It writes a broken.so holding plain text, adds the folder as a plug-in path and loads "broken". It checks that no plug-in is loaded and exactly one diagnostic line is captured. That line must start with "Cannot load plug-in '<path>': <path>:", which pins down that the loader's reason arrives with the non-ASCII path intact. The test needs <filesystem>, <fstream> and <unistd.h>, and it removes the folder afterwards.